The RAM check counts only truly free memory. Page cache and other memory the kernel can reclaim show up as used, so hosts look almost full. Users want an agent setting, ramFree, that can be "free" or "available". The config check should list its value and warn when it is misspelled.

The settings side probably reads agent.ramFree and falls back to "free" for any value other than "available". That means a typo like "fast" is silently ignored, and the operator never learns their choice had no effect. ConfigCheck::check already builds a settings_ list for display and a warnings_ list. So I'll push "ramFree = " plus the effective value, which is what the agent will actually use.

Comparing the effective value against the defaults is not enough to catch the typo, because the fallback has already erased the bad value. Instead I re-read the raw value with tree.get("agent.ramFree", settings.ramFree). If it differs from the effective value, I warn that it is neither free nor available and that free is used. Using the settings value as the default also keeps a missing key quiet.

The main test should pin down that "ramFree = fast" prints "ramFree = free" among the settings, plus the exact warning text, and that the agent would still start.